The source tree's formatting has drifted, and running the project's code formatter over it produces churn across many files. Some examples: one-line `case` labels in switches, single-line `if`/`else` chains, array initialisers wrapped unevenly, and `case` labels that are not indented inside `switch`. This includes the JSON log writer. Every change that touches these files then carries unrelated whitespace noise, which makes review harder. The wanted outcome is for the whole tree, the log writer included, to match what the formatter produces, with no change in behaviour. A later formatter run should then leave these files untouched.

The JSON log writer has several spots that the formatter rewrites. In `appendString`, each escape case is written on one line: `case`, the append and `break` together, for the quote, backslash, `\r`, `\n` and `\t`. `kindName` maps every `LogEntry::Kind` value to its string the same way, as `case ...: return "...";` on a single line. In `toJsonLine`, the `truth` array of true-pose components is wrapped wherever the line ran out rather than in even columns. None of this is wrong, but it differs from what the formatter emits, so any edit to the file tends to pick up unrelated reflowing.

I apply the formatter's layout rather than hand-tuning or adding suppression comments. The same pass reaches the other files as well. The `Kind` enum in the header goes one enumerator per line. `kSpeeds` gets column-aligned. The `if`/`else` chains in the simulator and the distortion key parser are split across lines. The `switch` in `CFastrak::recvData` gets its `case` labels indented. Suppressing the formatter locally would keep the drift alive, so the whole tree gets one style.

In this file the case bodies move onto their own lines under each label, each still ending in `break` or `return`. The `truth` initialiser becomes two rows of three, aligned as columns: x, y, z, then azimuth, elevation, roll. The element order stays the same, so the `for` loop over six indices still writes them in that order into `true_pose`. `kindName` keeps every mapping string unchanged, including "silence-start", "reset-done" and "line-speed", and still falls through to "unknown" after the switch. The escape logic in `appendString` is untouched, including the `default` branch for control bytes and bytes at or above 0x7F.

This is whitespace only, so the build and the existing tests are the check. The tests that compare emitted JSON lines, if any exist, should produce byte-identical output. A useful guard is a check that runs the formatter over the tree and fails on any difference. That would keep this drift from coming back. I still need to see whether the build already has such a step.